Now that the band path exists, starting a job with option flags 0x18 should no longer fail with the old "not built" result (802). When the band path's resource is missing, the start-job test should expect the band path's own result code, so callers see the real cause.

The start-job test checks arguments in a fixed order and expects nothing to be left behind on failure. Its case for option flags 0x18 still expects 802, under the label "the band path is not built". The result-code header now has a band-path section (601-636, 701-705) and says a module's code reaches its callers unchanged. So once the job driver hands 0x18 to the band path, a missing resource should come back as the band path's code, kStrNoResource, and not as a blanket 802. Keeping 802 would hide which part failed. I change the expected value to the named constant and relabel the case "the band path without its resource", without hard-coding a number.

The test's default arguments probably do not supply the band-path resource, so the call should stop at that check. It must still release everything it set up, which the test's existing no-leftovers check confirms. The earlier cases stay as they are, including identifier kind 2 with 0x14 giving 807. I still need to check whether anything else expects 802 for this path.